Importing large PBN files is slower than it should be. Every tag of every game has its name looked up by scanning the whole list of known tag names, and every tag value has its length measured twice while it is copied into the value buffer and into the slot remembered for "#" inheritance. On files with thousands of games this per-tag overhead adds up. The import should do less work per tag while behaving exactly as it does now: the same ids for the same names, unknown and empty names rejected, values truncated the same way, and "#" inheritance unchanged.

Right now `TagIdGet` builds a table of name lengths once, then walks every tag id in order. Each id whose length matches gets a `memcmp` against the buffer. The length check filters out most names, but the loop still visits every entry up to the match for each tag read, and unknown names always pay the full walk. `TagValueCheck` copies a new value with `CopyText` into `acValueBuffer` and, for anything but the Note tag, with `CopyValue` into `atPrevTagValue`. Each of those calls runs `strnlen` over the same text, bounded at `PBN_VALUE_SIZE - 1`. The "#" test is a full `strcmp` against `acTagValueIdent`.

For the lookup I want a small open-addressed hash table keyed on the name's length and its first and last characters, with 128 slots of `Int8` tag ids and -1 marking an empty slot. I build it once in a function-local static and probe linearly until I hit an empty slot. I considered sorting the names and doing a binary search, or a switch on the first character. The hash reuses the length idea the code already relies on and adds only two more characters. In the common case it reaches the right slot in one or two probes. `strcmp` against the stored name is still the final word, so collisions cost time but never give a wrong result.

The edge cases need care. `NameSlot` reads `pcName[Length - 1]`, so an empty buffer must skip the probe completely and fall through to `PBN_N_TAG_IDS`, which is the current result for an empty name. Characters go through `unsigned char` so that bytes above 127 do not produce a negative index. The probe loop ends only when it finds the name or reaches an empty slot, so `PBN_N_TAG_IDS` has to stay below 128. That same bound also keeps every id inside `Int8`. I should check that bound, and a static assertion is probably worth adding. Matching stays case-sensitive, as `memcmp` was. Tag names are unique, so insertion never has to resolve a duplicate.

For the copies, `CopyText` will take the length from its caller, and a small `ValueLength` helper keeps the `PBN_VALUE_SIZE - 1` cap in a single place. In the non-inherited branch I measure once and use that length for both the remembered slot and `acValueBuffer`. The remembered value is still written before the check runs, so a value that fails is still what a later "#" inherits. The Note tag is still never remembered. The inherited branch measures the stored value and copies it. `CopyValue` stays and now uses the helper.

The "#" test becomes a single-character comparison through a `TextIs` helper in the shared character header. That helper has to exist before this code compiles. The value-check code also compares against `acTagValueIdent`, `acTagValueUnknown` and "-" with `strcmp` through its own `ValueIs`, so it should move to `TextIs` as well and drop `ValueIs`. This is only equivalent if the identifier constants really are one character long, and I should confirm that where they are defined. The auction "-" check can use the same helper. Marking the character-class functions `constexpr` lets table-driven code elsewhere build on them at compile time.

Tests should resolve every name in `aPbnTagNames` to its own id. They should reject an empty name, an unknown name, and names that share length and first and last character with a real tag but differ in the middle. Case variants of real names must be rejected too. For values, a text longer than the cap must be truncated to the same 255 characters in both `acValueBuffer` and the inherited slot. "#" must reproduce the previous value. "##" and "#x" must not count as inheritance. Note must still never inherit.